`check` and `rebuild` only handle Paradox tables today. dBASE and text error logs can be damaged as well, and there is no way to find out what is wrong with them or to save the rows that can still be read. Both commands should handle dBASE and text tables, reporting problems by record or line, and a rebuilt dBASE log should read correctly in other dBASE readers.

Today the dBASE table's open does everything itself. It reads the header, picks the code page (the one asked for, else the language mark, else the driver name, else 437), works out the memo layout, builds the field list, and loads the dBASE 7 checks in the private `loadChecks`. All of that sits in an anonymous namespace or inside the class. A checker written separately would have to copy this logic, and it would drift. Its idea of the code page or memo format would then differ from the one an open uses, so it would report false damage or decode rows differently.

I plan to expose these pieces as free functions in the engine's dbase namespace: `readDbfHeader`, `codePageOf`, `memoFormatOf`, `fieldsOf` and `loadStoredChecks`. The open and the checker can then share them, and `loadChecks` stops being a member. `needsMemoFile` stays internal. The memo fallback must be kept as it is: level 7 falls back to Dbt4, older versions to Dbt3. The help text also has to name dBASE and text and say that `--in-place` applies to Paradox only. A test should damage a sound sample log in known ways. It should then pin down that check names each damage and that rebuild keeps every other row, checked against a dump of the sound log.